Python functions exposed through our pybind11 bindings, such as `load_audio_16k`, cannot be introspected. Tools that rely on `inspect.signature` or real signatures (IDEs, `help()`, wrappers) fail or show nothing useful. Every bound module function should report its real parameter list while keeping its existing docstring.

Today `define_load_audio` registers `load_audio_16k` with a plain `m.def`, passing `py::arg("wav_path")` and a Chinese docstring. The other binding files follow the same pattern. pybind11 writes the signature into the first line of the docstring, but as far as I know it does not set a text signature that `inspect` can read. So introspection on these builtins probably fails or comes back generic.

I don't want to patch each call site by hand. Instead I'll route every registration through one helper in `pyutil/text_signature.h`, a `def_function` that takes the same arguments as `m.def`. Then each binding changes its `m.def` calls and gains one include. The helper has to handle several shapes: functions with no arguments (`main`, `get_silero_vad_model`), lambdas (`parse_args`), keyword defaults (`0.5`, `0.1`, `css::kDefaultEps`), a docstring placed before `py::arg` (as in `_run_main`), and non-ASCII docstrings.

A test should check two things. First, `inspect.signature(load_audio_16k)` should give `(wav_path)`, and signatures with defaults should render them. Second, `__doc__` should still hold the original description text.